When a free-format read meets a record longer than the record limit, it is treated as an ordinary bad value. A read statement with an error branch therefore takes that branch quietly and goes on with the next record. An over-long record is not bad data, though. It should end the program with the RECL message at the statement's line, whether or not the statement has an error branch, and the console input should obey the same limit.

Right now ReadList catches RecordLimitExceeded from ReadStatement and turns it into a kBadValue failure with the text "Reading more data than the record size (RECL)". It then discards the record, and it swallows a second RecordLimitExceeded if the discard hits one too. Because of that, ReadOrFail hands back kBadValue and the error branch runs. I want ReadList to let that exception pass. It should catch only Failure, discard the record on kBadValue, and return the outcome. An over-long record met during DiscardRecord then also goes out to the caller, which is what should happen. I'd rather not add a new outcome value, because that would push every error-branch caller to deal with it.

The Io layer needs one wrapper around ReadList. It turns the exception into a run-time error at LocusOf(unit, line). Read, ReadOrFail and Pause should all go through it, so ReadOrFail now uses its line argument. set_record_limit also has to reach the console reader. The header comments need updating as well. Tests should cover several cases: a record of exactly the limit with a CRLF ending is still read; a longer one throws and leaves v unchanged; a long tail after a good value or after a bad value both throw; and a record skip throws on an over-long record.